Enumeration variants such as Profile.Mini128 cannot be pickled today. They are interned instances of extension types, so default pickling either fails or would produce a distinct copy. Users want to pickle objects that hold these variants, for example records, configurations, or items sent to multiprocessing workers. The unpickled variant should be the very same interned object, so identity comparisons keep working.

Each enumeration class is built in make_enum_class from a PyType_Spec. It has slots for tp_doc, tp_repr (variant_repr) and nb_int (variant_int), and no methods at all. The value sits in a Variant struct that Shared<std::uint8_t> reads. Default pickling has no reliable way to rebuild an object of a heap type made from a spec. Even if it managed, it would create a new object instead of returning the interned one. The simplest fix is __reduce__ returning a string. Pickle then treats that string as a qualified name, looks it up in the module, and gets back the existing instance. I form that name as short_name plus "." plus the variant name, using spec_of(self). Going through the constructor with the integer value would look natural, but it would require a public constructor and would have to guarantee interning, which is more code.

For edge cases: if the value cannot be acquired, I return nullptr and leave the error it sets. If the spec is missing or *v is at or past count, I raise SystemError. I still need to confirm that short_name matches the attribute path actually exposed in the module, and that the type's __module__ is set so pickle knows where to look. A test should round-trip each variant through pickle at every protocol and assert identity with `is`, and copy.copy and copy.deepcopy should also return the same object.